Under the Unix text rules, a text whose first MiB holds a CR is quietly switched to the mail program's rules. A CR that shows up only later is treated as an ordinary byte of its line. So the same CR LF file can come out differently depending on where its first CR falls, and a CR LF file from Windows gets the mail rules even though nobody asked for them. The wanted behaviour is that the Unix rules read LF and CR LF alike wherever they appear, and write every line end the way the text's first line end is written. The mail rules should apply only when the caller asks for them. The command-line option for the mail rules should say that plainly, and the old `--crlf` spelling should keep working.

Today, UnixTextOptions::MailRulesForCr set to 1 makes ems_translate_file's Unix entry look at the first MiB and switch to the mail rules if it finds a CR there. TextCallRules::Text does the same through the descriptor call, and TextCall::RulesApplied reports which rules ran. The header comments describe this split: a CR early means the mail rules, and a CR after the first MiB is a byte of its line. Since the Unix rules stream the text, the decision has to be made early, and that is where the position-dependent output comes from. A CR LF text longer than a MiB, with its first CR past that point, gets the CR trimmed as white space along with the trailing spaces. A short one gets the mail rules and their CR LF output.

The cleaner fix is for the Unix line reader to treat CR LF as a line end in its own right, and to write every line end the way the text's first one is written. Then nothing needs to detect a CR and switch rules. I'd rather not just raise the sniff window, because any bound would still leave a cut-off point. The choice of rules becomes the caller's, so RulesApplied simply echoes the call's Rules. HeldCr still reports whether a CR was read, which is useful for information. MailRulesForCr stays in the struct for layout, but I'll document that 0 now means the Unix rules read LF and CR LF alike. The test helper will pass 0 there.

There are edge cases to get right. A lone CR that is not followed by an LF stays a byte of its line. A text with a CR but no LF at all counts as LF-first. Mixed line ends all follow the first one. A CR that comes right before the LF is part of the line end, so trimming works before it, an empty CR LF line stays empty, and a signature's "-- " keeps its space.

Beyond the header, DescriptorContext's comment needs to change, and so do the CLI options. `--crlf` becomes `--mail-rules`, with `--crlf` kept as a hidden alias. Tests should check that RulesApplied is always 0 for Text, including when the first CR falls inside or after the first MiB. They should also check CR LF and mixed line-end cases for each operation.